The main window does not land where it should on desktops with a window manager. It ought to open centred, or in the top-right corner when asked, but it ends up offset by roughly the title bar and borders. The layout also misses the intended look in a few places. The big watch and log labels and the strip below the memo are a few pixels too tall. The log memo lacks its thin single-line border. The status bar's panel stops at a fixed width instead of running to the window's edge. All of these should match the intended design.

Today placeCentred and placeTopRight each read the screen's available geometry and frameGeometry().size(), pass them to centredPosition or topRightPosition, and move the window there. The two bodies are identical apart from which position function they call. The arithmetic in those helpers is probably fine. The input is the problem: before the window is mapped, a window manager has not yet reported its decorations, so frameGeometry() is often just the client size. The window gets placed as if it had no title bar or borders, and it sits off by that amount.

I don't think I can reliably ask for the true frame size up front, so I'll place the window with what I know and then check again. After a short settle delay, which I'll put in a kFrameSettleMs constant of 150 ms next to kViewFlushMs, I compare frameGeometry().size() with the size I used. If it differs, I place again using the fresh numbers. To keep the two callers from duplicating this, I'll fold them into one place(Placement) method. Placement is a function-pointer type matching the shared signature of centredPosition and topRightPosition, which take a WorkArea and a width and height. placeCentred and placeTopRight then become one-liners. Hooking showEvent or an expose event would be another route, but the frame can still arrive after those events, and a single-shot timer fits the timer-driven style this class already uses.

Some edge cases. If the frame matches on the first check, the timer fires once and does nothing, so there is no ongoing cost. If it differs, the second place() schedules its own check against the new size. That check normally matches and stops, but a frame that keeps changing would keep re-placing until it settles. The lambda captures this with this as the timer's context object, so if the form is destroyed first, the pending check is dropped rather than run on a dead object. The lambda also captures the placement pointer and the outer size by value, so nothing dangles.

The layout fixes are independent of placement. LabelWatch and LabelBigLog shrink from 26 to 24 pixels high. memoTop follows them to 24, the status-line strip goes from 13 to 12, and the radio area from 33 to 30. memoHeight is derived from those constants and centralHeight, so the memo grows to absorb the freed pixels and nothing else needs adjusting. The memo gets a Box frame with line width 1 and a document margin of 1, giving a thin single border with text close to it. In the status bar, the panel's fixed width of 50 becomes a minimum of 50, and it is added with stretch 1 so it fills to the window's edge.

Outside this file, the header needs window_placement.h included for WindowPosition and WorkArea. It also needs the Placement alias and the place declaration.

For tests, the pure position functions are the natural target. A check that centredPosition and topRightPosition give the expected corner for a known area and outer size is probably already possible and should keep passing. At the widget level, I'd pin down that memoTop plus memoHeight plus the strip and radio heights equals centralHeight, and that the status panel is at least 50 wide and widens with the window. The re-placement could be checked with a test that changes the frame size after the first move and confirms the window is moved to the corrected position.